The SSH settings screen only lets me pick one server. Clicking Connect on an entry sends commands to that single host, and the "in use" mark shows on that one entry only. I manage fleets that are already sorted into groups (for example from an Ansible inventory import), and I want to run one command on several of them at once. I should be able to pick several entries the way file lists work, with click, Ctrl-click, Shift-click or a checkbox, or pick a whole group. The screen should then close and tell me what is now selected, and the "in use" mark should show on every target.

Today the page builds one tile per server. Each tile has connect, edit and delete buttons, and connectTo hands a single SSHConfig plus its position to onSelect and closes. showInUse marks tiles by calling isInUse on each config, so only the one selected server ever gets the mark. Nothing on the page lets me hold a set of entries, and nothing shows the groups that ServerList already tracks. The view model can probably take a selection of several servers or a group through setServerSelection and selectGroup, and runTargets gives the resolved list. The gap is on this page.

For picking I'll copy the familiar list model. A plain click picks one entry. Ctrl toggles an entry. Shift picks the range from an anchor, and Ctrl+Shift adds that range to the current picks. I'll keep this as a sorted, de-duplicated list of row positions, m_picked, plus an optional m_pickAnchor. Clicks on the tile background or its labels come in through an event filter on each serverTile, so the existing buttons still get their own presses. Each tile also gets a checkbox, because modifier clicks are hard to discover and hard to use from the keyboard. The checkbox acts like a Ctrl-click. A plain click must never load the entry into the form, since editing stays on its own button. The picked state goes on a "picked" property that the style can use, and I re-polish the tile only when that property changes.

I could have turned the tiles into a QListView with a selection model, but the page is built from hand-made tiles with embedded buttons. Rewriting it just to get a selection model would touch far more than this feature needs.

The hard part is keeping positions valid. Deleting an entry has to drop it from m_picked and shift later rows down, and undoing the delete has to shift rows up at the position it goes back into. The anchor follows the same rules, and it is cleared if its own row is deleted. Entries added while the stored list is still loading sit after the stored ones, so once loading finishes the picks move up by the stored count, just as m_editingIndex already does. After every build, setPicked drops rows that are out of range. A Shift-click with no anchor starts from the clicked row, which picks just that row.

"Use selected" is enabled only with two or more picks, because one pick is what Connect already does. While loading it passes nullopt positions, as connectTo does. The group combo lists each group with its member count, keeps the current choice when it is rebuilt, and hides itself along with its caption and button when there are no groups. An m_leaving guard stops a double trigger while the screen closes. A static selectionNotice builds the message: a group name, a single server, or a count. showInUse has to switch to runTargets so every target gets marked. The tab order also needs the new controls after the connections spin box.

Tests should cover the click combinations: a plain click replacing the picks, Ctrl adding and then dropping an entry, Shift ranges in both directions from a fixed anchor, Shift with no earlier click, and Ctrl+Shift adding a range. They should check the checkbox states and that the form stays untouched. They should also check that the button needs two picks, that picks survive delete and undo, and that using a group or a multi-pick sets the view model and shows the right notice.